The station monitor can start a second probe for a station whose first probe is still running. This happens when its clock passes the re-probe interval, and also when a new monitor is built while the old probe runs. A trickling or hung stream can therefore pile up concurrent requests. Each station should have at most one probe in flight at a time, across monitors. After that probe finishes, the station becomes due again as usual.

Today the monitor decides a station is due by comparing the clock with the time its last probe started, thirty seconds back. It never asks whether that probe has finished. A trickling stream keeps every read inside the read time-out, so its probe can outlive the interval, and the next poll fires another one. A fresh monitor starts with no memory of any in-flight work, so it probes as well. I want the in-flight state kept somewhere that outlives a single monitor, probably alongside the shared title cache, and checked before a station is counted as due. I am not choosing a longer interval or relying only on deadlines, because a clock jump can still overtake a running probe.

The test holds the prober and advances the clock 95s without waiting. It checks that there is one call, then drops that monitor and builds another, advances 5s, and checks again. After release, the last start is long past, so the next poll half a second later should make a second call. Elsewhere, real trickling servers get checked against the deadline and the request count.